The `simulate-year` admin command can only write a CSV, and it rejects `--pdf` outright. Users want to get the year summary as a printed table with its chart in a PDF, like the screen's "印刷" produces, from the command line. They should be able to pass either `--csv`, `--pdf`, or both.

Today `simulateYearCommand` refuses `--pdf` with its own message and then demands `--csv`, failing with "--csv ファイル で CSV の出力先を指定してください". With PDF output allowed, the command only needs to refuse when neither `--csv` nor `--pdf` is given. That matches how `simulate` already words its usage ("--csv と --pdf の一方または両方"). So I fold the two checks into one. The error it gives becomes "--csv ファイル と --pdf ファイル の一方または両方で出力先を指定してください".

The command test's refusal case for `simulate-year 202404 202406` with no output option has to expect that new text. I also update the usage string and the help text. I build the "年間集計 …" summary line once, so each output it writes can report it. The PDF is written with the bars' values left off, as the screen's print does.

A test should pin down that a missing output is still refused with exit code 2 and the new message. It is probably also worth checking that `--pdf` alone no longer fails.